When capture runs at a long interval, such as one picture a minute, the web live stream only shows a new frame when a picture is taken. Someone watching sees a still image for a minute. The live view should keep moving at its own pace whenever someone watches, without adding pictures to the store.

Today WebLive is only a frame sink on the capture session, so it receives frames only when the session produces a picture on its interval. With a 60-second interval, /stream.mjpg repeats one frame. I plan an object that holds the CaptureCore and the WebLive and keeps supplying live frames between pictures. Those frames must not go through the path that writes to the store. I need to check how the core exposes a frame grab that does not save anything. The host keeps it in m_feeder and creates it right after the sink is added. runHeadless builds the same web stack, so it gets the same wiring.

Teardown order matters. The server closes first, so no request reaches what follows. Then the feeder is reset before the sink is removed and before WebLive is destroyed. That way nothing keeps pushing into a WebLive that is about to go away. The feeder probably also needs to pace itself and only feed while a viewer is connected. A headless test should run with --interval 60 and read the stream for about three seconds. It should count distinct parts split on the boundary, skipping the possibly truncated last one, and expect at least eight. It should also check that slow/1 holds no captures, because the first picture is a minute away.